A slab's picture can be drawn only on the screen today. Users want to export it to DXF as well, with the same drawing going through the same path for plan views, dimensions and section traces. Today the view state also has nowhere to keep the zone rectangle being placed or dragged, the 1:50 or 1:100 scale style, whether the grips are shown, or whether the outline editor is open. All of this is needed so the redraw and the export can share one state.

The shared state header currently holds the model, the zone editor, the drawing layers and `StatoVista`. `StatoVista` keeps pixel scale, video height, the focus rect, the drag rectangle and the highlighted side. The new redraw driver takes an output selector: 0 is the plan picture, anything else goes to DXF through the same primitives. To do that, the drawing code needs a few pieces of state it has nowhere to read from. For the view these are the zone rectangle, given as two corners and a centre in picture pixels, the scale style of the current pass, a flag that asks for grips on the next redraw, and an "outline editor open" flag. For the DXF pass they are whether it is R12 form and the slab's offset in the drawing in cm. The DXF sink probably reads that offset when it converts dimension points.

I could thread the offset and format through every `Dis*` call. But the signatures already carry (X, Y, uscita), and the writer needs the values anyway. So I keep them in a separate `StatoDxf` global, `EsportaDxf`, beside `Vista`, rather than mixing export settings into view state. The defaults are R12 off, zero offset, scale 1:50 (`Scala50Corrente = 1`), no grips and editor closed. A test should check that a DXF pass applies the offset, and that these defaults hold before anything sets them.